The agenda command's source, like much of the project, is wrapped to a narrower line width than the rest of the code now uses. Short statements are split across lines for no reason, and long calls break at inconsistent places. I want this file laid out in the project's single consistent style, so diffs stay small and review stays easy. Behaviour and output must not change.

RunAgenda does two things here. It parses the optional --at time and bails out through BadArguments with the "malformed time" message. It then walks the list rows, printing name, time, time-left and priority separated by tabs. The logic is fine. The layout is the problem. The bail-out sits on two lines although it fits on one. The EventCountdownTexts call and the io.out chain wrap at a narrower width than the rest of the codebase is moving to. The same reflow is being applied across the project at once: the header and definition of EventCountdownTexts, PriorityText collapsing to one line, the EventListColumn enum, HandBackEventRows, CGroupTree and the scratch window, whose includes also get sorted. That probably comes from running a shared formatter configuration rather than hand edits.

So I am only re-wrapping. The short guard goes onto one line. The countdown call breaks after the assignment. The stream chain breaks before the final '\t' and priority column. I won't touch expressions, the message text, or the order and separators of the printed fields. The one thing a test should pin down is that the agenda output stays byte-identical: tab-separated fields in the same order, each row ending in '\n'. The malformed-time error text and the argument-error return also stay exactly as they are.